When the Firebird engine refuses something, the user sees only the server's English text, or a vague general message. A record locked by another user, a delete blocked by related records, a missing parent record, an empty required field, a read-only database file or a full disk all look much the same. Each of these should open with a plain Turkish sentence that says what happened, followed by the server's own text for support. A trigger's own exception message should be shown alone, with no English framing. The login should also say clearly when the registry or the firm database cannot be written.

Today the translation of a Firebird status vector reads only the engine's error codes. `errorCodes` walks the vector and keeps the value after each `isc_arg_gds`. It skips the string arguments and the operating system's error numbers. That is not enough for two of the cases users actually hit. A read-only file comes back as `isc_no_priv`, and only its "read-write" argument separates it from other privilege refusals. A full disk is visible only as an errno or Windows error code carried in an `isc_arg_unix` or `isc_arg_win32` entry. A user exception's text is also buried in `isc_random` arguments behind the engine's "exception 1", name, trigger and line framing.

So the parser has to keep more of the vector. Per code it needs the text arguments that follow, and it needs the system errors separately. With that I can recognise disk-full through ENOSPC, EDQUOT and the two Windows disk-full codes, whether the write was to the database or to a sort file. I can recognise a read-only database either by the `isc_no_priv` argument being "read-write" or by `isc_read_only_database`. I can also lift the exception's own text, which is the second `isc_random` argument after `isc_except`. `fromStatus` then chooses a Kind and a Turkish lead from these.

I want the tests in this file to provoke each refusal from a real engine rather than hand-build status vectors. The argument layout is exactly what I am unsure of, and a fabricated vector would only confirm my assumptions. A data-driven test covers the rest. The setup script is committed first. An optional statement is held uncommitted on a second `fb::Database`/`fb::Transaction` to produce update and delete conflicts. Then the failing statement runs. The cases are a foreign key in both directions, a NOT NULL column, and a delete-guard trigger. The guard is tested twice: once raising with a custom message, and once through an `execute block` that raises the exception with its stored text. Division by zero stands for everything else and must give the general lead. Both transactions are rolled back at the end so rows stay independent.

Each row checks that the kind matches and the message starts with the Turkish lead. The server text must not be empty. For user exceptions the message must equal the lead exactly. For the others it must end with a blank line followed by the server text, so the English stays available underneath. Calling `fetch` after `execute` makes sure an error that only appears when the row is fetched, as with the division by zero, is still raised.

The environmental cases need helpers from a shared test-support header. The read-only test first releases `db_` and `tr_` so the file is not held open. It then makes the file read-only and expects `open` to fail with the ReadOnly kind, with a message naming the path and telling the user to grant write permission. The database must also not be left open. Root ignores permissions, so the test skips when the file cannot actually be made read-only. The full-disk test needs a small mounted disk, which needs root, so it skips otherwise. It fills a table with uncompressible text built from `gen_uuid` until the write fails. It then expects DiskFull and a lead beginning "Diskte yer kalmadı", still ending with the server text.

Beyond the engine layer, the login has to show these messages. A registry that cannot be written should end the program with its own lead. A firm database that cannot be written should leave the login open so the user can pick another firm or cancel. That needs its own tests against the UI, sharing the same read-only helper.